After a preemption, an agent turn that still has an outstanding tool batch or pending approval does not keep waiting. It either resumes withheld calls or goes on to continue or terminate, and so it runs ahead of the answer it is owed. Such a turn should keep waiting until that answer arrives and continues it.

Today `after_preemption` first handles a workflow root: it ends it when the run was taken out and otherwise returns AwaitingResume. For an agent, it resumes withheld calls if the run was taken out. It returns AwaitingResume if `k.workflow` is still set. Otherwise it goes to `continue_or_terminate`. Nothing looks at `k.tool_batch` or `k.pending_approval`. An agent preempted while a batch or approval is outstanding therefore resumes withheld calls, or continues or terminates, even though the pending answer is what should drive the turn.

I'll put one wait check before the agent branches. It returns AwaitingResume when a tool batch or approval is outstanding, or when the run was not taken out and a workflow still runs. That leaves the workflow-root branch as it is. It also means an outstanding batch or approval wins even when the run was taken out. The header comment needs the same order. Tests should check an agent with a pending approval and one with a tool batch, each with run_taken_out both true and false. They should also check that a taken-out workflow with nothing outstanding still resumes withheld calls.